The window's "initialized" state is read back from which buttons happen to be hidden, so anything that hides or shows them can make the window misreport its state. The state should be recorded directly, with INITIALIZE or the two convert buttons always following it.

Today isInitialized infers the state from widgets. It is true only when cmdInit is hidden and both cmdConvert buttons are not hidden. enterNotInitialized shows and hides the buttons directly, and the success path probably does the reverse somewhere. The truth lives in widget visibility, so a stray hide or show, or a half-done toggle, makes isInitialized wrong. I can't just add checks to the visibility test, because it would still be an indirect reading. Instead I'll keep an initialized_ member, defaulting to false, and make isInitialized an inline getter.

A single private setInitialized(bool) sets the flag and puts all three buttons in the matching state, so they can't drift apart. enterNotInitialized just calls it with false. I still need to find where the buttons are switched on a successful INITIALIZE and route that through setInitialized(true). I also need to check that the starting button layout matches the false default. A test should pin down three things: isInitialized is false at start, true after a good initialization, and false again after enterNotInitialized. In each state the buttons must agree with the flag.